The speaker test can only open a shared render stream in the program's fixed format (32-bit float, 2 channels, 48000 Hz). On endpoints that will not accept that format, it has nothing to fall back on. It needs a way to open the stream in the endpoint's own mix format and write frames in that format.

Today SharedStreamParams describes only the fixed float stereo 48 kHz initialisation, plus the autoconvert and event-callback choices. RenderService::write takes interleaved float pairs, so its frame size is fixed at two floats. I add a useMixFormat option to the params and a srcDefaultQuality option for the platform's default-quality rate conversion. I also add a writeFrames entry point that takes raw frames in whatever format the stream was initialised with. Its size per frame is channels times sample size. I don't reshape write itself, because every existing caller passes floats.

I give writeFrames a default body that returns Unsupported rather than making it pure virtual. That way any implementation that hasn't taken it up still compiles and answers plainly. The WASAPI backend needs to record the block align it initialised with and copy by that. The simulator needs to track each stream's format and rate, and should reject sample types it can't read. A test should open a stream in the mix format, write 480 zero frames sized from mixFormat, and check that the padding reads 480.